The data file lock and the folder lock carry names that tie them to the POSIX mechanism they use today (fcntl, flock). The program also has to run on Windows, where the data file lock must keep working between PCs sharing a folder over SMB. Callers across the app, the tests and the stress tool should name one platform-neutral lock type per purpose, so the same code builds on either system without per-platform naming in callers.

Today the header declares FcntlDataFileLock, and callers construct it directly: the Qt main window, the test harness window holding folderLock_, otherCopy_ and dataFileLock_, the sharing and stress programs, and these data file lock tests. The type's name states the mechanism, but the header comment only describes the POSIX scheme: an fcntl lock on a lock file, a second lock file for saves, and LibreOffice's lock file. On Windows the plan is a LockFileEx lock on the lock file, which SMB carries between PCs and which holds the lock alone. I would rather keep a single class name and choose its implementation per platform, in posix/DataFileLock.cpp and windows/DataFileLock.cpp, than add a second class and per-platform conditionals in every caller. So FcntlDataFileLock becomes SystemDataFileLock, and FlockFolderLock becomes SystemFolderLock in the same way. The interface itself does not change: TryLock still takes the data file, the computer name and heldBy, and it returns a LockResult. The Windows side will probably need to split a lock file's line into its fields, so I am exposing LockFileFields, which splits at the commas.

In this test file the work is only renaming the construction sites. The cross-process fork test, the table of lock files placed beside the data file, and the umask check on a new lock file keep their expectations unchanged. That is the point: they pin down that the rename leaves the POSIX behaviour untouched. Those tests use fork and umask, so they probably have to stay POSIX-only. I still need to check the build files so that each platform compiles only its own implementation.